The test helper that builds a fake answer from the report script assembles the reply format by hand: status, column count, cells, and a closing row of empty cells. This duplicates knowledge that belongs with the fake site. The helper should get that format from one shared place, so tests stay in step with it.

Today answer() works out the width from the first row, or 6 when there are no rows. It then writes "Ok" and the width, appends every row's cells, and pads with width empty strings as the final empty row. That layout is the report script's wire format, and encoding it inside one test file means any other test that fakes the script has to repeat it. If the format ever changes, the copies drift. So I want FakeSite to own the encoding through a reportAnswer(width, rows) entry point, and answer() shrinks to choosing the width and delegating.

I keep the width rule in this test helper: 6 when empty, otherwise the first row's size, cast to int because qsizetype is probably wider than the parameter. The comment has to stop claiming the trailing empty row is built here. FakeSite::reportAnswer still needs to be added, or checked if it exists, so it produces exactly the same lines as before: status, width, cells, then width empty cells. The existing tests that use answer() should pass unchanged, and that is the proof the output matches.